Picking an output name for a converted file is racy today. The code checks that the name is free, then writes to it later. Meanwhile another conversion or program can take that name, and the output either overwrites that file or collides with it. Each converted file should end up under a name that nothing else holds at the moment it is claimed. A file appearing under that name must never be replaced.

Right now GetUniqueFileName loops on PathExists until it finds a free "(N)" candidate and returns that name. Nothing holds the name after that, so two conversions, or any other writer, can both pick the same one, and the later write clobbers the earlier. What I need in the shared FileSystem header are two primitives that claim a name atomically. The first creates an empty file only if nothing holds the name and closes it at once. The second renames only if the destination is free. Each returns a three-way result, so callers can tell "name taken, try the next number" apart from a real failure, which comes back with the system's reason text. I am declaring them beside CreateDirectories, which uses the same SystemReason convention.

On Windows this is CREATE_NEW plus MoveFileExW without the replace flag. An access-denied error on a name that exists counts as taken, and sharing violations get a short retry. On Linux it is O_EXCL and renameat2 with RENAME_NOREPLACE. Where the file system lacks the flag, I fall back to link then unlink rather than a plain rename, because a plain rename could replace an existing file. Tests should pin down both paths at ordinary and at 300-character lengths. They also need to check that an existing target keeps its content after a refused rename.